In the change-trainer dialog, typing a trainer code that the picker list does not offer shows only the generic "[code]不存在,请查证!" message. It should show the same specific reason that 确定 gives, such as the trainer already on the purchase or no trainer, so the user knows what is wrong.

The TSY_GHSJDlg constructor sets up edtNewPnl with a pick button and openPickerByKeys. When a typed code is not in the list, the typed-code binding shows its fixed refusal text, which reads like "no such code". That text is misleading when the real cause is a trainer already on the purchase. The 确定 path already has the right answer in checkTrainerChange, which takes the voucher code, the current trainer pnl and name, and the new code.

The framework is gaining refuseTypedCodeBy, a hook that works out the message from the code. I'll pass it a lambda that calls checkTrainerChange with {vouCode, pnl, pname, code} and returns refused->text, or an empty string when nothing is refused. An empty answer, or a DbError thrown while the message is worked out, falls back to the box's own message, so the lambda needs no try. I could use refuseTypedCodeAs instead, but that takes only one fixed string, and the reason depends on the code. A test should type the current trainer's code and expect the same text that 确定 shows.